The grid benchmarks mislead in two places. The virtual-grid repaint at 100 rows and at 100,000 rows does not paint the same page, because far down the cell values and the row-header numbers are longer. Part of the difference is therefore text width, not row count. The load figures also have no floor, so nobody can tell how much of a load is the messages a grid must send anyway. Separately, the paging baseline hard-codes /tmp. The repaint should compare like with like, the load needs a messages-only floor to read it against, and the paging baseline should use the system's temp directory.

Today makeVirtual builds a four-column grid with titles and a row header and gives it rowsByNumber. That callback derives each cell from the row index as argument * 10 + c. RepaintVirtualGrid scrolls to rows / 2, so the 100-row grid paints values around 500 and the 100,000-row grid paints values around 500,000. The row header also prints 50 in one case and 50,000 in the other. The two timings differ in more than the count of rows: there are more glyphs to measure and draw. The claim the benchmark exists to support, that painting touches only the visible rows, is muddied by text width.

I will make a cell's value depend on its place relative to the page rather than on its absolute index. A global pageTop holds the page's top row, set before the grid is scrolled there. The callback then computes (argument - pageTop + 500) * 10 + c, so the top visible row shows 5000-something in both runs. The offset of 500 probably keeps values positive for rows the grid fetches a little above the page. The row header has no such fix, because it shows real row numbers. makeVirtual will therefore create the grid with HGO_TITLES only. The current cell sits on the first row, which is off the page at the middle, so it should not make the two cases differ either. I considered capping the row count or formatting numbers to a fixed width. Both would change what is measured, whereas relative values keep the grid code path intact.

Because pageTop is shared state read by the callback, every benchmark using makeVirtual has to set it. ScrollVirtualGridToTheEnd will reset it to 0 before building its grid. Otherwise it would inherit rows / 2 from whichever repaint ran last, and its values would depend on run order.

For the load, the existing comparison is exports against a std::vector, cold and warm. That shows the total gap but not how much of it is unavoidable. Per row, a grid must receive an append request and update its vertical bar's range with SetScrollInfo. Per cell, it sends a change notice to its parent. LoadFloorMessagesOnly will send exactly those messages to a window that does nothing with them: a class registered once whose procedure is DefWindowProcA. The window is a WS_VSCROLL child of frame() with id 1. Each row sends KYM_GRIDAPPENDROW to the window and sets the range with nMax at r % kRowsPerGrid, mirroring four grids of kRowsPerGrid rows. Each cell sends WM_COMMAND with HGN_CHANGED to frame(). If registration or creation fails, the benchmark calls SkipWithError rather than timing nothing. It reports kLoadRows items per iteration like the loads, so the figures sit side by side, and the header comment will say that a load over this floor is the grid's own cost.

The paging baseline builds its mkstemp template as "/tmp/gridbenchXXXXXX" in a char array. I will build it from std::filesystem::temp_directory_path() into a std::string and hand mkstemp name.data(), which is mutable since C++17. unlink then takes name.c_str(). This needs the filesystem include.

To check the work, I will confirm that both repaint arguments paint identical text, that scrolling still covers the whole grid, and that the floor benchmark runs without its error path. The floor should come out below the warm export load, since the loads do everything it does and more.